When a reply has to be a definite-length block of bytes, such as a file or a screen image, an instrument that answers with something else, like an error text or a bare number, can read back as an empty array. A failed screen dump then looks like an empty image, and nobody learns that it failed. I want a byte read that requires exactly one whole block, whatever the array format is set to. Anything else should fail with a clear error and be logged, and the caller's array should keep its contents. Simulation should still return a small dummy array.

Right now the byte reads go through `ReadArray`. The codec it picks comes from `mArrayFormat` and the byte order. The `AnyVector` overload reads into a local vector and then grows the caller's array if it is too short before copying in. Nothing along that path requires the token to be a block. The contract for the new read states the consequence: a token that is not a whole block would otherwise read as no bytes. So a reply like `-222,"Data out of range"` comes back to the screen dump as an empty image with no error.

I want a dedicated block read on `ScpiFormattedIo`, with both a vector and an `AnyVector` overload. It calls `NextResponseToken`. If that finds nothing, the read returns `kSimulatedArraySize` zero bytes, which is the simulation path. Otherwise it checks that the token begins with a complete block and then hands it to `detail::parseBlock<unsigned char>`; byte order does not matter for single bytes. If the check fails, the read logs at Error through the settings logger when there is one and then throws `std::runtime_error` with "Reply from instrument is not a definite-length block." The grow-and-copy step becomes a static helper so this read and `ReadArray` share it.

I can't use `definiteBlockEnd` from the split code for the check. It caps its result at `text.size()`, so a block whose data is shorter than its header announces, such as `#15ABC`, still looks well formed. I will split that function. A new `definiteBlockHeader` reports whether a header starts at a position, where the data begins and how many bytes the header announces. `definiteBlockEnd` becomes a thin wrapper around it and behaves exactly as before. My check then only has to require that the remaining length is at least the announced count. It always checks at position 0, so a block that appears later in the token, as in ` X#13abc`, is rejected. Data past the end of the block, as in `#15HELLO,rest`, is allowed. `#10` is a valid empty block and has to read as zero bytes.

The other cases to reject are `#`, `#0`, `#5` (its digits are missing), `#2x1abc`, `#3-10...`, a plain `0` and error texts. In each case the caller's vector or `AnyVector` must stay untouched. That holds because the check runs before anything is assigned, and the `AnyVector` overload copies only after the vector read succeeds. An empty response outside simulation should still fail with "No response read from instrument." That message probably comes from `NextResponseToken`, and I still need to confirm it.

Tests should cover all of the above with `mArrayFormat` set to 0, to prove the block read ignores the format, using both overloads. The display screen-dump service probably has to switch to this read, and I still need to confirm where it does so. Its tests should show that a non-block reply raises the same message, leaves the caller's bytes in place and leaves the timeout unchanged. The existing failed-dump test may need its steps reordered so the `viClear` counts still line up.